The server form's "添加", "确定修改" and "删除该电影" buttons do nothing yet, and neither do the fill buttons or the picture preview. The operator cannot add, change or delete a movie from the editor, so these commands should work fully.

Right now Command3_Click only handles "退出" by closing the window, and Command1_Click ignores its Index. Wiring the saving and deleting commands means catalog operations that can hit a lock held by another program. Opening stored network paths for the preview and the pick-file dialog also means translating them through this machine's mount table. I keep both the busy timeout and the mount table as form members with getters and setters rather than fixed values. That way a test can use a short timeout and a fake mount table, and the timeout applies at the next StartUp.

In the constructor I initialise m_catalogBusyTimeout from DefaultBusyTimeout and m_mountTable from SystemMountTable, which LocalPath.h declares, so that header gets included here. DefaultBusyTimeout probably comes in through an existing header, which I still need to check. The initialiser order has to follow the declaration order (folder, timeout, mount table, toolkit) to avoid reorder warnings. A test should check that a fresh form reports these defaults and that the setters replace them.